When `zumbel render` gets Ctrl-C or SIGTERM partway through a long render, it should stop cleanly. It should say it was interrupted, name the output file that was not written, leave no half-written or temporary file behind, and exit with an error. Today only `zumbel play` handles those signals. Render is also the command most likely to run for a long time and be killed by hand or by a script. The stop handling that play already has should work the same way for render, with no change to how play behaves.

Right now the play command has its own private stop machinery. A file-local `std::atomic<bool> stopRequested` is set by a plain handler, with a static_assert that it is lock-free because JACK's and RtMidi's threads may take the signal. A `StopSignals` guard installs that handler for SIGINT and SIGTERM with sigaction, clears the flag, and puts the old handlers back when it is destroyed, so tests that run play in-process see no change. The wait loop polls `stopRequested` directly. None of this can be reached from the render command, and render needs exactly the same thing.

I'll move the guard into a shared `StopSignals.h`. Copying it into render would give two handlers and two flags that could drift apart. The atomic stays behind the class, and callers ask `signals.requested()` instead of reading a global. The play loop then becomes `while (!signals.requested())`, and the `<atomic>` and `<csignal>` includes leave this file. What I must keep is the reset of the flag when the guard is built and the handler restore when it is destroyed, or a second in-process run would start out "already interrupted". The shared header probably also needs to say that only one guard is meant to be alive at a time, since there is a single process-wide flag.

On the render side, the loop checks the guard and, on a stop, abandons the writer. That is why `WavFileWriter::abandon()` has to become public, so that no `.zumbel-render-<pid>` temp file is left and an existing target stays as it was. Render then reports "interrupted; <out> was not written". The test should fork a real process, because a signal sent in-process would hit gtest too. It should wait for the temp file, send SIGTERM, and then check for exactly that message, exit status kExitError, and nothing left in the directory.